Every test file keeps its own way of making scratch files. The XMLObject tests build paths under gtest's temp directory from the test name, write bytes with a private fopen helper, and remove only one of their files by hand. Elsewhere the same work is done with hand-written temporary-directory classes and several private byte readers and writers. The XMLObject tests should share one temporary-directory and file-writing facility with the other suites. Each test should get its own directory that is fully cleaned up afterwards, so no stray files are left behind between runs.

Right now the XMLObject tests have a local tempPath that joins testing::TempDir() with "XMLObjectTest_", the current test's name and a file name. They also have a writeBytes that uses fopen/fwrite with ASSERT checks. These files all land side by side in gtest's temp area. RoundTripsADocumentThroughFileAndBuffer saves request.xml and never deletes it. LoadsFileBytes deletes bytes.xml with std::remove partway through. So files stay behind, and cleanup depends on each test remembering to do it. The creation helpers and the UvMapFile tests have the same problem in their own forms: one has a TempDir class built on getpid and a counter, the other uses mkdtemp in SetUp, and each has its own readBytes and writeBytes.

The shared support headers provide a TempDir that takes a name prefix, removes its tree when destroyed, and gives paths through operator/. They also provide writeFile, readFile and readFileBytes. I want XMLObject to use them like the other suites. Each test that touches disk makes a const TempDir named "xmlobject" and builds its paths with dir / "name". The local writeBytes becomes support::writeFile, and the manual std::remove goes away because the TempDir removes its tree. I prefer this to patching tempPath with more cleanup calls, because the point is for the suites to stop drifting apart. The other files move in the same direction: the creation header now re-exports the support names, and UvMapFile holds a TempDir member.

The negative cases in LoadsFileBytes need care. The missing-file check should point inside the fresh directory, at dir / "missing.xml". Loading a directory as a file now uses dir.string() instead of testing::TempDir(). The save that must fail writes to dir / "no-dir/out.xml", whose parent does not exist, so it still fails for the same reason. The test overwrites the same path twice (the first time with the string containing an embedded zero, 19 bytes), so writeFile has to truncate. That also needs checking in support/Files.h. Unlike the old helper, writeFile probably does not ASSERT on short writes, so a failed write would only show up later when the load goes wrong.

The test expectations stay as they are. Loading the zero-containing bytes still gives text "ab" with no children. A blank file still fails to load. The round-trip still compares the file and the buffer. Besides checking that each test runs on its own, I should check that the temp area has no xmlobject leftovers after the suite finishes.